Zip-code files exported from spreadsheets in many locales cannot be read properly today. Some use semicolons or tabs instead of commas, and Excel's "Unicode text" export is UTF-16. Headers and columns come out wrong, so users have to re-save their files by hand. Those files should read like ordinary CSV, without warnings, and a header that contains a comma should still split on commas.

The CSV reader treats only the comma as a field separator, and it probably decodes UTF-8 or falls back to Windows-1252. A header like "Name;Zip" therefore becomes a single field, and a UTF-16LE file with a BOM becomes NUL-laden garbage. The fix needs two pieces. One is a detectSeparator that counts candidates outside quotes in the header line. The other is UTF-16 decoding, which I'll pick up from the BOM or from the NUL pattern. Counting on the header line is simpler than sniffing many rows, and the header is where users put their names. For the default reading I want the FirstPresent rule with the comma listed first, so a comma anywhere in the header keeps comma splitting. That way "Name;Zip,Code" still gives "Name;Zip" and "Code", and old files behave exactly as before.

This test pins down three things at the readCsvHeader/read level. The semicolon file must give two headers and the zip values with leading zeros intact. The mixed header must stay comma-split. A tab-separated UTF-16LE file with CRLF line ends must yield "08873". None of these cases should produce notices, because notices_ is expected to stay empty. The CLI side still needs checking, since it reports which encoding and separator it used.